The C++ sources don't follow one brace and wrapping style. In function definitions, constructors and member functions, the opening brace sits on its own line. Short template aliases are split over two lines. Constructor initializer lists and wrapped comparisons are laid out in ways that differ from the rest of the codebase. The code should move to attached braces and the project's current wrapping rules, so reviews stop getting noisy whitespace churn and the formatter's output matches what is checked in.

In this FFmpeg ownership header, a few member functions still put the opening brace on the next line. These are OutputFormatContextDeleter's call operator and Dictionary's move assignment and reset. The MemoryPtr alias also keeps its template header on its own line. Other sources have the same patterns: free functions in the Qt helpers, the AMR-NB encoder wrapper, the VCL form code and the metadata probing code. Nothing about behaviour is wrong. The trouble is that the formatter configuration probably now asks for attached braces and a longer line limit, so running it over any file produces unrelated reformatting.

I mean to apply the formatter across the tree in one pass instead of fixing files one at a time. That keeps the result reproducible and confines the churn to a single step. In the header this means joining each brace onto its signature and putting the alias on one line. Elsewhere it means collapsing empty constructor bodies, rewrapping initializer lists, and expanding single-line case labels onto separate lines. I have to watch comments that sit inside initializer lists. In QtDialogs' constructor the formatter pushes the comma onto its own line after the comment. That is awkward but still valid, and I'll keep it unless I move the comment.

Nothing semantic should change. Deleters, move semantics and the AVFMT_NOFILE check stay as they are. The check is a clean build plus the existing tests. It would also help to confirm that a second formatter run yields no further edits, so that the formatting stays stable.